Every request event in the flow logic, SetWeightSecurityLevelEvent among them, declares its own RequestResultPtr result member. No code can treat these events alike and answer any request through a shared type. We want one common answer channel that all request events share, so generic code can reach the result without knowing the concrete event.

Today SetWeightSecurityLevelEvent derives only from boost::statechart::event and keeps parameters, persist and its own result, set in the constructor's initializer list. The same member is repeated across LoadEndEvent, PaySessionEvent, StartSessionEvent, SynchronizationEvent and the rest. Because every event holds result as an unrelated member, nothing can get at it through a common base. I am adding a small RequestEvent base next to RequestResultPtr. It holds result and has a virtual destructor, so an event can be reached polymorphically, for example by dynamic_cast from the statechart event base. Each request event then inherits from it as a second base. A template helper or a free function per event would not give one type to cast to.

Here I call RequestEvent(result) before parameters and persist, since base initialization runs first. The public member name result stays the same, so handlers that read event.result should still compile, though I still need to check for any ambiguity. A test should build this event and check that result, parameters and persist hold what the constructor was given. It should also check that casting through RequestEvent reaches the same result pointer.